The Metal backend frame tests compare image patterns against Cairo, but nothing checks how the "lighter" global composite operation renders. The comment in the code says the other operators are compared through the drawing interface, which leaves "lighter" as the one operator with no check against Cairo. A regression in how it blends could go unnoticed. I want a frame-level test that draws overlapping translucent shapes with "lighter" and requires the result to match Cairo's additive operator within the same small tolerance the image-pattern test uses.

The test file already has a `Backend` helper whose `Frame` lambda records a frame and returns pixels. It also has a `MaxDifference` helper that compares those pixels to a Cairo image surface, and `ImagePatternsMatchCairo` uses both. Per the note the test will carry, the other composite operators are compared through the drawing interface, while `VR_LIGHTER` is reachable only from here. So "lighter" currently has no reference comparison at all. Its Cairo equivalent is `CAIRO_OPERATOR_ADD`, which saturates the sum of premultiplied source and destination.

I'm adding `CompositeOperationsMatchCairo`. It uses a 60×50 backend. It fills an opaque-ish blue rectangle at 5,5 of size 30×30 with the default operator. It then switches via `vrGlobalCompositeOperation` and fills a semi-transparent red rectangle at 20,15 of size 30×30. The same scene goes through Cairo with `cairo_set_operator`. The two rectangles partially overlap, so one frame exercises the blended region, the source-only region and the untouched background. I use translucent alphas (200 and 150) so the premultiplied math actually matters. With opaque colors, ADD would trivially saturate and hide mistakes. The overlap of 200/255 and 150/255 alpha sums past 1, so it also checks clamping.

I structure it as a table of `{ours, cairo}` pairs with only one entry, so more operators can be added later without rewriting the body. The failure message includes the operator value. The tolerance is `EXPECT_LE(..., 2)`, matching the existing image-pattern test to allow for rounding differences. The section comment changes to mention the lighter operation. I also need to confirm that `VR_LIGHTER` and `vrGlobalCompositeOperation` are exported by the header the test includes.